The sheet header test that checks title-row spans samples a pixel in column B at row 12 and expects the heading's red. That point can land on the heading's centred text, so the check can fail even when the span renders correctly. It should sample a point that reliably lies on the span's fill.

In EditorShowsBothTitleLinesWithTheirSpans, I grab the top header and read pixels 30 pixels into a column. In title row -2 (y 12) the heading spans columns A to C and is red. In title row -1 (y 34) the colour must differ. The current sample uses column 1. Because the heading text is centred across the span, column B is the middle of A–C, so the probe can hit glyphs, not fill. Font changes elsewhere, such as the CJK face the other tests now expect, probably make that more likely.

I'll move the probe to column index 2, which is C. It is still inside the span but away from the centred text. I'll add a comment saying why. Column 3 stays the check for the green title that spans both rows. Both red assertions should use the new column, so the -1 row's "keeps its own cells" check also looks under the span.